The benchmark suite for the grid data controller does not measure how long it takes to build the name column's filter drop-down, which lists every distinct name in the store in byte order. There is also no baseline to compare that cost against. We suspect that building the list scales badly on large stores, because inserting each entry looks costly as the number of distinct values grows. We want a benchmark for loading that value list, and a reference benchmark that produces the same distinct sorted names the plain standard-library way. Then the gap can be seen and tracked.

The benchmark file already registers sort benchmarks such as SortAscendingDescending and StableSortStrings, each in milliseconds, with real time and a minimum time of 1.0. It also registers FocusMove with several distances. None of them exercise TcxFilterValueList, the structure behind a column's filter drop-down. I want one benchmark that constructs a TcxFilterValueList from controller.Filter() once and calls Load(controller, 0) for the name column on each iteration. I will report its Count() as an "entries" counter so runs on different store sizes are comparable. That needs the cxFilterValueList header included here.

A number alone says little, so I also want a baseline that yields the same result. The baseline collects column 0 of every record into std::vector<std::string>, treating missing values as empty via value_or. Each iteration then runs std::sort and std::unique with erase. Copying the source vector is setup rather than the work being measured, so I wrap it in PauseTiming/ResumeTiming. Pausing per iteration adds overhead, but with millisecond-scale work it should be tolerable. Its "entries" counter should match the value list's count. A mismatch would probably point to a difference in how null or empty names are treated, which is worth a look.

The value list's insertion probably grows with the square of the distinct values. So I won't give it a MinTime like the sort group, because on a big store that could run for a very long time. Instead I fix the iteration count: 1 when records exceeds 10000, otherwise 20. I'll leave a comment explaining why. SortUnique uses the default timing, since std::sort is cheap enough.